A cache directory that is the home directory, or contains it, can currently be reported and cleaned as if it were an ordinary cache. That could wipe the user's home. Such a directory should never count as a cache. The scan should still walk into it so that real caches inside the home are found.

As I understand it, the scan worker runs the known paths first and then walks the roots. Today a candidate is probably accepted on its markers alone, such as a `Cargo.toml` beside `target`, a `CACHEDIR.TAG`, or a known global location. So if `HOME` sits under `…/h/target/u`, the whole `h/target` can come back as a `cargo-target` and be cleaned. I want a check, built from `SystemEnv`, that rejects any candidate equal to the home or an ancestor of it. The check should apply in every pass, and the walk should continue into the rejected directory. Filtering results afterwards would not work: the walk has already stopped at the cache, so nothing inside the home would be found. The executor needs the same refusal at clean time. Remembered entries and the temporary-workspace coverage rule probably need a look as well.

In the worker test I will put the home under `h/target/u` and also list `h/target` as a known path. The expected result is that only the `a` and `b` targets plus `h/target/u/w/target` are reported. Sorting the found paths keeps the assertion independent of order.